The frequency analysis has no direct way to be fed the real winding from the computed summary. Its bare diameter, pitch, layer count, resistance at the summary's temperature and exact inductance all have to be gathered by hand. I want a single call that builds Dowell's input from the summary. When the summary lacks values, the frequency analysis should report what is missing and should not be handed plausible-looking numbers.

Today the header exposes the summary (Riepilogo) and the per-layer table, but there is no bridge from the summary to the AvvolgimentoAc structure that Dowell's model consumes. Every caller would have to pick r.reale.diametroRame, r.reale.passo, numeroStrati(), the ResistenzaT value for Colonna::Reale and esattaReale.henry on its own. Each caller would also have to decide what to do when the exact inductance isn't valid. I declare AvvolgimentoAcReale next to CalcolaTabellaStrati and define it beside CalcolaRiepilogo. The header therefore needs to include Dowell.h for the type.

The edge cases decide the shape. The temperatura field is always copied. If esattaReale.valido is false, everything else stays zero. The resistance falls back to 0 via value_or when the summary has none. I deliberately use zeros instead of an optional, so that AnalisiFrequenza itself diagnoses what is missing. I still need to check that AnalisiFrequenza really reports zero fields that way. A test should pin three things. A valid summary should map each field exactly. An invalid exact inductance should yield zeros but keep the temperature. A missing resistance should become 0.